Loading a WAV file that holds no samples at all is currently accepted: the slot takes the file, and its path is saved as if it were playable. Such a file should be refused the same way as any other file the player cannot play. The user sees "This is not a valid Audiofile", and the slot and its saved setting stay untouched.

Today FaultTest.FilesOfNoneOneAndThreeSamplesLoadAndPlayWhatTheyHold treats 0, 1 and 3 frames alike. Each is loaded into slot 1, errors must stay empty, and the path must be stored under BankFileValueName(0, 1). That pins down the behaviour I want to drop: an empty file counts as a successful load. In the loader, the zero-frame case probably needs to fall into the same rejection path that already produces "This is not a valid Audiofile". A separate message or a silent no-op would make the user handle empty files differently from every other unplayable file. Other parts of the project likely change along with the loader, and I still need to check them.

In the test, I take the empty file out of the loop and check it first. It should produce exactly that one error, PlayButton(1) should still read "Play", and no value should be stored for the slot. The loop keeps 1 and 3 frames, since those must still load and play what they hold. I drop the reassignment of sounds to a 9-frame ramp before the final slot1.wav load. I still need to confirm that sounds[0] at that point holds something non-empty, so that PlaysFromItsStart(1) stays meaningful.